The main window has no working properties panel and no component library yet. The presets entries under Settings are greyed out, because nothing exists that could show and edit a preset's template. Page properties, the form-sheet generator and the check for elements lying outside the page have no home either. Users need a panel that follows the current selection, page and tool. It should be able to dock or float and should remember its width, visibility and floating place. They also need a library they can copy components or whole selections into and drag entries out of onto a page.

Today the main window header declares the clipboard, file, chrome, special-shape and component parts, but nothing for a properties panel or a library. In the settings menu every preset action is created with setEnabled(false), and the comment there says the properties panel that edits a preset comes later. The toolbar's TogglePanel just sets the panel's visibility from the button's state. That is fine for a docked widget, but it is wrong for a panel that can also live in its own floating window.

I am giving the window a TEigenschaftenPanel pointer, a header widget Panel7 with two tool buttons (close and float), and an opaque TPropertiesState behind a unique_ptr with a custom deleter. That follows the TChangeTracker pattern already in this class. The state holds the floating window, the preset template and the outside-elements window, and it stays out of the header so other translation units don't pull in those types. The library gets its own panel pointer and a vector of placed TElement pointers, which tracks a dragged entry while it is being placed.

The wiring has to reach several other places, and the timing matters. StartLibrary runs in FormCreate, right after the presets are applied. ApplyPropertiesPanelSettings and LoadStartLibraryPage belong in the delayed start after LoadPanelSettings, so the width and floating place are known before PlaceWindow. On close, CollectPropertiesPanelSettings and StoreLibrarySettings must run before SaveSettings. TogglePanel gets a special case for P_Eigenschaften that defers to TB_EigenschaftenClick, since that button should turn the docked panel on or off and make a floating one go. ShowPage calls PropertiesElementsReplaced and then RefreshPropertiesPanel, so the panel never keeps pointers into another page's elements. Every editor gets ConnectPropertiesPanel.

Refreshing is where things can break. Undo history's OnChanged fires when a step is recorded, which happens before the change is applied. Reading values there would show stale data. So SchedulePropertiesRefresh queues a single refresh that runs after the change, and repeated calls fold into one. Undo and redo replace the page's elements, and the panel then has to drop its references rather than read freed objects. OnChanged now returns early for editors that are not current, so background pages do not trigger refreshes.

For the library I chose hooks, ShowLibraryPropertiesHook and LibraryEditEndedHook, over making the library panel depend on the properties panel. The library hands its entries to the properties panel for editing, and after each edit the panel calls Library()->Bibo().EntriesEdited(), which saves the page. The Bauteil menu gains the library commands BauteilBiboCopyClick and AlsGruppeKopierenClick. The first copies the selected components, including children that are also selected. The second stores the selection as one clip and leaves the drawing unchanged. Each preset action gets the object name "Vorgabe" plus its tag, from 1 to 9, and triggers VorgabenClick(tag).

Tests should pin down several behaviours. A preset action must be enabled and must put its template into the panel. With nothing selected, the panel shows the page's properties. Switching pages, or an undo, must not leave dangling elements in the panel. A refresh after an edit must reflect the new values, and several edits in a row should produce one refresh. The toolbar button must handle a floating panel correctly. Width and floating state must survive a save and reload. Copying to the library must leave the drawing's undo history untouched.